Loading or saving a RetroArch rzip state made of very many small chunks costs far more time and memory than the data warrants. Unpacking spends work on each chunk out of proportion to what it inflates. Repacking grows the output piecemeal, so memory briefly peaks well above the file's size. A long unpack also cannot be cancelled. Unpacking such a file should cost roughly what it inflates, and repacking should stay close to the size of the file it came from. Both rzip and gzip unpacking should give up cleanly between streams when the user asks them to stop.

Today `Rzip::Unpack` clears `content` and calls `InflateStream` once per chunk. For each call, that function resizes the whole output to `start + room`, lets libdeflate write into it, then shrinks it back to what was produced. The room is the smaller of `limit + 1` and the larger of `kFirstRoom` and four times the input. So every chunk, however small, clears fresh space at the end of `content` and then throws most of it away. A file of millions of tiny chunks pays that cost millions of times. Nothing between chunks checks whether the user wants to stop. `RzipSettings::Pack` starts from an empty `file` and appends header and streams. Growing one stream at a time, a large file can briefly hold its old storage plus a new block about twice as big.

For unpacking, I am turning the free function into `InflatedBytes::Append`, which owns a running size, `m_size`, over the output buffer. It resizes only when the room left over from earlier streams is too small, and it adds `produced` to `m_size` only on success. So leftover space is reused, not cleared again. Both rzip and gzip build an `InflatedBytes` over `content`. That probably handles replacing what `content` held and trimming it to the inflated size at the end, but I still need to check that against its constructor and destructor. I am keeping the limit-plus-one probe, so a stream that fills the limit exactly is still told apart from one that is too large. The new `available` value is capped at `limit + 1`, because leftover room may exceed the limit. The retry grows from `available`, not from the requested room.

The stop check goes at the top of each chunk loop in `Rzip::Unpack` and each member loop in `Gzip::Unpack`, returning `IoStatus::Stopped()`. That matches the new wording on `StateFormat::Unpack`: it gives up between two streams. The base declaration, its default body and every override now take a `const StopRequest&`. Callers of `Unpack` elsewhere will need the extra argument, so I still have to find and update them. I also need to decide what `content` holds after a stop or a damaged chunk. It probably ends up cut back to the completed streams, but that depends on `InflatedBytes`, so I will confirm it.

For packing, `Unpack` records `file.size()` in a new `fileSize` on `RzipSettings`. `Pack` clears the output and reserves `fileSize` plus twice the chunk size plus `kChunkRoom` in one go. The later `assign` and appends then stay within that capacity, as long as the repacked content comes near the original size. A settings object not made by `Unpack` has `fileSize` of zero and just reserves a little, which is harmless. `chunkSize` is widened to `size_t` before doubling.

Tests should cover several cases. A file of many tiny chunks must unpack to the right bytes and repack identically. A stop request that is already set must return Stopped for both rzip and gzip. A header claiming more than its chunks hold must still be Damaged without a large allocation. A chunk that inflates to more or less than expected must still be Damaged. Gzip's TooLarge must still trigger at exactly one byte over the limit and not at the limit itself.